The firmware updater runs into trouble when something other than the expected happens before the write. If the device stays in application mode after the bootloader-entry message, the updater treats it as ready and goes on anyway. If two devices of the same kind are plugged in, it has no way to refuse. The wanted behaviour is to wait for the device to actually enter its bootloader. If it never switches, or if more than one such device is connected, the updater should stop with a clear message saying nothing was written. The exit status should still tell these cases apart.

Right now SwitchToBootloader sends the entry message, closes the handles, sleeps, and then loops on PollForDevice until the device is found in either mode. A device that never leaves application mode counts as found before any pass of the loop. The transfer then goes ahead against an application that answers status reads with zeros. The existing test ADeviceStillPresentAfterTheEntryMessageIsNotWaitedFor pins down exactly that: one pump, no unlock, outcome Updated. It describes behaviour I now consider wrong, so it goes.

Here is what I plan instead. I note the time when the entry message is sent. The wait continues until the device shows up with BootProductID. If it is found in application mode, I close its handles, mark it not found, and keep polling. Once SwitchTimeoutMicroseconds have passed since that time, the outcome is Failed, shown with a "did not switch" text. While the device is absent, the wait has no limit, because a device that is mid-reboot really is gone for a while. A closed window still ends the wait at once.

For several connected devices, I need a count of them, built on a physical-device property of the interfaces so that one device's several interfaces count only once. That probably means the emulated platform has to answer SetupDiGetDevicePropertyW, and its other interfaces have to vanish along with the device.

A refused image and too many devices are the same kind of outcome: nothing reached the device. So I rename ImageUnreadable to Refused and keep exit status 2 for it. The exit-status table test then expects Refused for the missing image. New tests should cover three things: a device that never switches fails after the timeout, a second device is refused with the count in the message, and a late switch still completes.